Every time an output folder is checked for being a device folder, the whole mount table is read and parsed, even when the folder plainly sits on an ordinary disk file system such as ext4 or xfs. That is wasted work on nearly every run. The common case should skip the mount-table read, and the answers the check gives must stay exactly the same.

Right now isDeviceFolder canonicalizes the folder, answers true for "/dev" itself, and otherwise calls readMountTable to pull in all of /proc/self/mountinfo. It then finds the mount holding the path with mountOf and accepts it when the mount point is /dev or the type is devtmpfs, devpts or mqueue. Almost no output ever lands on one of those. I want a cheap check that can only say "surely not" and falls back to the table whenever it is unsure. statfs on the canonical path gives a magic number. devtmpfs reports the tmpfs or ramfs magic, so any type other than tmpfs, ramfs, devpts or mqueue rules out a device file system. mqueue's magic is missing from <linux/magic.h>, so I spell out its value as a local constant with a comment.

Edge cases matter here. A path under /dev keeps going to the table, because something of a plain type mounted at /dev still counts through its mount point. A statfs failure also goes to the table rather than guessing. Plain tmpfs folders such as /tmp still pay for the read, and that is acceptable. A test should confirm that an ext4-like folder such as the working directory is still false, that /dev is still true and /dev/shm still false, and, if the environment allows, that /dev/pts and /dev/mqueue are true too.